The JSON syntax checker's loop is hard to follow. Each step reports only pass or fail, and it sets the next state on the side through a reference, sometimes before it knows whether the value will even parse. To see where the check goes next, a reader has to trace assignments across several functions. I want each step to say plainly what comes next, failure included, so the flow can be read in one place. Nothing visible should change: the same texts accepted and rejected, the same error contexts, the same handling of truncated input and nesting.

Today `run()` keeps a `State` and calls `value`, `afterValue` or `afterKey` with it by reference. Each returns a bool, and the loop stops on false. The next state is written into `st` inside the handlers. `value` sets `State::AfterValue` up front, before it dispatches. Then `object` may overwrite it through `key`, which sets `AfterKey`, and `array` sets `Value` when the array is not empty. So the real successor of a step is spread over two or three functions and depends on which of them wrote last. Failure also has two channels: the bool, and whatever `end()` or `bad()` record, which presumably return false.

I'll make every handler return the next `State` and drop the reference parameter. Failure becomes a state of its own, `State::Failed`, which `run()` turns into `return false`, just as `Done` becomes `return true`. With that, the loop body is only a dispatch, and the local `ok` goes away. I considered keeping the bool and returning a pair, or keeping `st` but setting it only at the end. Both keep two channels for one fact. Folding failure into the enum is the smallest thing that makes each function's result say everything.

To keep the call sites short, I'll add three helpers. `then(ok, next)` maps a scalar reader's bool (`string`, `number`, `literal`) to the next state or `Failed`. `ended()` calls `end()` and yields `Failed`. `refuse(context)` calls `bad(context)` and yields `Failed`. The scalar readers and `push`, `skipSpace`, `end` and `bad` keep their present bool signatures, so nothing outside these handlers needs to change. In `value`, I'll trade the switch for a chain of ifs. Each branch now returns a state directly, and the order of tests doesn't matter because the first characters are distinct. `afterMember` and `afterElement` lose their switches the same way, and I'll keep the refusal messages word for word.

The successors must match exactly. An empty object or array pops the stack and goes to `AfterValue`. A non-empty object goes through `key` to `AfterKey`. A non-empty array goes to `Value`. After a comma in an object I skip space and read a key. After a comma in an array I go straight to `Value`, so a trailing comma like `[1,]` is still refused as "looking for beginning of value". At top level, `afterValue` refuses anything left after skipping space and otherwise reaches `Done`. Running out of input inside a container still goes through `end()` at each of the same points. When `push` fails (probably a depth limit) it still stops the check, now as `Failed`, without calling `bad` again, just as before.

The header comment on the state enum also needs updating to mention that the check can be over, and the comment on `value` should speak of the check, not the state, moving on. No other code should need to change, but the callers of `run()` still need a look to confirm that it only uses the bool.

Tests should pin down behaviour that does not change. That means empty and nested containers, with `{}`, `[]`, `[[]]` and `{"a":{}}` accepted. Trailing commas in both kinds of container must be rejected with their present contexts, as must a missing colon ("after object key") and a non-string key. Trailing text after a top-level value must be rejected. Truncation at each point must report the end-of-input error, such as after `{`, after `[`, after a key, after `,`, and mid-member. Each rejection case should assert the exact context string, since that is where a wrong successor state would show first.